The native box's typed-text test for the input box ("oxinput typed") is flaky when the machine is busy. Characters the keyboard layout lacks, such as Ω and €, sometimes fail to reach the box, so the expected text "Grüße Ω€" is not read back. The test should pass reliably on a loaded machine as well as an idle one.

The "oxinput typed" case in InputBoxTakesTypedText clears "old" with three BackSpaces. It then runs xdotool type --delay 30 on 'Grüße Ω€', presses Return, and expects ok with the text "Grüße Ω€". When xdotool meets a character the current layout has no key for, it remaps a spare key code to that symbol, sends the key, and restores the mapping once the delay has passed. At 30 ms, a box that is slow to process events on a busy machine can look up the key code after it has already been taken back. It then reads the wrong symbol or nothing, which probably explains the flakiness.

Waiting in the test harness or retrying would hide the problem rather than fix it. Raising the delay to 120 ms gives the box more time to read each borrowed key and keeps the test otherwise unchanged. I'll add a comment next to the case explaining why the delay is long so nobody shortens it again. The expected result stays "Grüße Ω€" and the other cases keep their values.